When renaming a rebuilt table file or deleting one fails, the error text comes straight from the C library's strerror. That call is probably not safe across runtime threads, and the wording may differ from how the rest of storage describes system errors. These messages should use the same system error text as the rest of storage.

Two places in this file turn errno into text. In TableFile::build, if the std::rename of the copy over the table path fails, the code saves errno, removes the copy and sets failure to the number plus std::strerror(error). In TableFile::remove, if ::unlink fails, it calls setError(FileSystemError, std::to_string(error), std::strerror(error)). strerror can hand back a shared static buffer, and the runtime runs several threads, so I want one shared way to make this text. I will use systemErrorText from runtime/storage/errors.h at both sites. That also drops the only reason for including <cstring> here. I am not making a local strerror_r wrapper, because another copy of the same thing would drift from the storage-wide one.

The order of the errno capture stays as it is. errno is read into error before fs::remove(copy, ec) runs, so the cleanup cannot change which code gets reported. Other storage files may still call strerror directly, and I still need to check for them. A test should make unlink fail, for example on a missing file or in a read-only directory. It should check that the message equals systemErrorText of that errno and that the code field holds the errno number.